When an MMC link is logged in and the reply to our own command arrives in the same read as what follows it (the link's repeat of that reply, then a genuine report), the repeat is not dropped as it should be. The text after the reply's ETX is handled as an ordinary report right away, so the repeat can be filed or acknowledged when it should be recognised and discarded. What is wanted: however the data is chunked, the repeat of our own reply is dropped, and the genuine report that follows is filed and acknowledged once, with nothing written to the error log.

TreatMmc prepends any held text to the incoming text, cuts the result at CRs with SplitAtCr, and hands each line to MmcHandleData. In state 2 (awaiting our reply), MmcHandleData finds the reply's ETX and switches LoginStates to 3 when OwnSeq is known, or to 0 otherwise. It then passes whatever follows the ETX on that line straight to AssembleLines. In state 3 that is wrong, because state 3 is meant to hold incoming reports until the repeat of our reply is recognised. The tail after the ETX, usually the next report's STX, skips that holding. The rest of the pass continues line by line from a cut that was made before the state changed.

I considered continuing the split loop after the transition, but the tail after the ETX is a fresh start, and state 3 treatment probably depends on how TreatMmc holds and reassembles text in acc. So I want to stop cutting at the line where state 2 becomes 3. I take the text behind the ETX on that line, append the unsplit rest of the pass, put it at the front of acc, and run TreatMmc again with empty input so it is treated as state 3 treats arrivals. To do this, SplitAtCr needs a way to stop early and to report where the uncut text begins. I have it return that offset, and it stops when the callback returns false. If constexpr on the callback's result type keeps void-returning callers working unchanged. MmcHandleData then assembles the tail itself only when the new state is 0.

Edge cases: the callback checks that the state went from 2 to 3 on exactly that line, so later lines and the recursive call always return true. The recursion happens once per reply and ends. If nothing follows the ETX and the pass is used up, there is no re-entry. The ETX must be present on the line that caused the transition, so the find on kEtxChar is expected to succeed. When OwnSeq is empty the state goes to 0 and the old direct assembly still applies.

The test should feed the reply, its repeat with the same SEQ, and a genuine report with the next SEQ in one login read. It should then check that exactly the genuine report is filed, that a single ACK is sent, and that the error log has nothing pending.